The three calls that record a driver failure (set the file error message, set KOR_ERR_DRIVER, attach the failing file block) are copied into both the statement failure path and the bind path. They should live in one shared place so the two paths cannot drift apart.

Today FailStatement in this file calls Kor$setfileerror with an empty first argument and the message, then Kor$seterror(KOR_ERR_DRIVER), then Kor$SetErrorFile(fcb). When it is asked for string output, it also pushes an empty string. Kor$BindFile, when FindDriver returns null, repeats the same three calls with error.c_str() and then returns KOR_ERR_DRIVER. I want one helper, SetDriverError(fcb, message), in the kor::binding namespace next to RunFileOp. I am not putting it in the anonymous namespace, because the bind code in the other file has to call it.

The helper covers only the error recording. The empty-string push stays in FailStatement, since it is a stack concern for statements only, and the early return stays in Kor$BindFile. The declaration probably belongs in the binding header that Kor$BindFile already includes to reach FindDriver; I still need to check that. The call order and arguments have to stay exactly the same. A test should check that an unknown driver name still sets KOR_ERR_DRIVER, carries the message and error file, and returns that code, and that a failed statement in string mode still leaves an empty string pushed.